Two text-handling faults need fixing. Length limits on text boxes count a character outside the Basic Multilingual Plane, such as many emoji, as two. Fewer of those characters fit than the limit promises, and a box can end up with half a character. The main menu's search box is one case (at most 50 typed characters); the item and theme editors have the same kind of limit. Separately, notes read back from the main menu's notes box lose their no-break spaces, which become plain spaces. Limits should count real characters, the same way in every box, and notes should keep exactly what the user typed.

Today the search box txtBuscaItem gets a small local validator, LimiteEscritura, which accepts text while texto.size() is at most 50. It does not use a maximum length because a completion may show a longer text whole. QString::size counts UTF-16 code units, so a character beyond the BMP costs two. The item editor relies on the line edit's maxLength, which counts the same way and can probably cut a surrogate pair in half. LeeNotas uses toPlainText, which turns no-break spaces into ordinary ones.

Rather than patch each box, I want one shared character limit that both the main menu and the editors use. It has two behaviours: Rechaza refuses typing past the limit, which the search box needs so completions still show whole. Recorta trims, for the item fields (100) and the theme name (50). The local validator and its QValidator include go away. MuestraTexto in the item editor has to raise that helper's limit, through its own character count, instead of calling setMaxLength. Otherwise a longer stored name would be cut on display and then renamed on save.

For the notes I read document()->toRawText(). That keeps U+00A0 but gives paragraph separators, and possibly line separators, where the box breaks lines. I map both to '\n' and then to "\r\n" as before. A test should type a non-BMP character and see it count as one. The typing helper must therefore send a surrogate pair in one key event, with Qt::Key_unknown as the key. A lone high surrogate at the end still goes alone. Another test should check that a no-break space in the notes survives the read.